The emulated writer drives always behave as if they support session-at-once and disc-at-once recording, so there is no way to test how burning software copes with a drive that only does track-at-once. Writers need a `--set` option, `sao=0|1`, that turns that capability off. It should be validated like the other numeric options and documented in the usage text.

Writer options given through `--set KEY=VALUE` are checked in `checkWriterOption`. It walks a static list of keys that must have whole-number values, such as "page30", "test-write" and "read-only", and throws a `UsageError` when `isNumber` rejects the value. The usage text in `kUsage` lists the same keys for users. A new "sao" key needs to go into both places. Otherwise a value like `sao=yes` would get past this check instead of being rejected, and users would not know the key exists. I will treat it as a 0|1 flag, the same way "page30" and "realtime" are treated, rather than giving it a richer set of values. The usage line should say plainly that 0 means no session/disc at once.

This file only parses and documents the option. The code that actually reports write modes and refuses SAO/DAO writes probably lives elsewhere and still needs a look, along with whatever the default should be (presumably 1). A test should check that `--set sao=x` fails with the "takes a whole number" message, and that `sao=0` and `sao=1` are accepted.